The package digest check in the updater only works when the process's current directory happens to be the update directory. It opens the digest list and every image it names by bare file name. It also reads the partition table from a global. The rest of the update steps now take the update directory and the plan explicitly. The digest check should do the same: verify a package in a given update directory against a given set of plan rows, whatever the current directory is. That keeps it consistent with backup and rollback, and lets it be exercised on its own.

Right now `ErrUPDTCheckPackageDigests` takes no arguments. `ReadList` opens `updt::kDigestFile` through `updt::OpenSource` by its bare name. `MatchesDigest` does the same with each `line.name`, unless `updt::PackageImage` already holds that image in memory. `InPackage` calls `fstatat(AT_FDCWD, szName, ...)`. Every one of these resolves against the working directory. The list of images that must be covered comes from walking the global `gPatchInfo` until a null `szPartName`, taking each non-null `szFileName`, and then adding `kSystemArchive`.

Backup, rollback, run marks and the backup directory are all moving off `gszUpdateDir` and `gPatchInfo`. They now use `UPDTRunState().szUpdateDir`, a `UPDTRunContext` and a `UPDT_PLAN`. The digest check is the one step still tied to the process state, through both the cwd and the global table. If the caller is not chdir'd into the package, it reads the wrong files or finds none. A missing digest file with `ENOENT` is quietly accepted as "no digests", which is the worst outcome.

I'll give the function the update directory as a `const char *` and the rows as a `const UPDT_PATCH_INFO *`, not the whole run context or plan. The check only needs those two things. Keeping it that narrow means a test can hand it a temp directory and a small local table. I'll put one small helper in the anonymous namespace that joins the directory and a name, and route `ReadList`, `MatchesDigest` and `InPackage` through it. Opening a directory fd and using `openat` is an alternative, but `updt::OpenSource` takes a path, so string joining fits what is already there. A chdir inside the check would just move the hidden state around.

Some things must deliberately stay on bare names. The `updt::PackageImage` lookup is keyed by `line.name`. The `named` set holds names from the list, so the comparison with `szImage` stays bare. The log messages keep printing the bare `updt::kDigestFile`. Only the filesystem accesses get the directory prefix. The `errno == ENOENT` test after `ReadList` now refers to the joined path, which is what we want. A directory given with a trailing slash produces a double slash, which is harmless. `pRows` must still end with a null `szPartName`, the same as `gPatchInfo` does.

The declaration of `ErrUPDTCheckPackageDigests` and its callers need updating. They probably pass `UPDTRunState().szUpdateDir` and the plan's rows, the same way the `UPDTBackupOldPartition` and `UPDTRollBack` wrappers forward the run state. I still need to find every call site and check whether the plan's rows are filled in before the check runs.

A test should run with the cwd somewhere else and the package in a temp directory. It should cover these cases:
- With no digest file in that directory, the check returns 0.
- When every image on disk is listed and matches, it passes.
- A digest that does not match fails.
- An image named in a row's `szFileName`, or the system archive, that is present in the directory but missing from the list returns -1.
- A same-named file in the cwd but not in the update directory must not count as in the package.
- The rows come from a local table, so the test also pins down that `gPatchInfo` is no longer read.